The main window's title bar shows the program name twice, because the window system adds the application's display name to the title the window sets. When the current user's display string is empty, the title also ends with a bare " - ". The title should show the program name once, followed by the user when there is one. Separately, "История версий" should find history.txt in an installed layout and report clearly when the file is missing.

Today the constructor of TfrmMain builds the title by concatenating QApplication::applicationDisplayName(), " - " and m_data->CurrentUserDisplay(). Qt, on platforms that decorate titles, appends the application display name to any window title that does not already end with it. That is why the name appears twice. The plain concatenation also leaves a dangling " - " when the user string is empty. I am pulling the composition out into a small free function, MainWindowCaption, declared in the header. It returns the title alone when the user display trims to empty, and otherwise the title, " - " and the user. I then set that caption both as the application display name and as the window title. Because the title then ends with the display name, the window system adds nothing. Stripping the name out of the title would not help, since the platform would still add it back after the user part, and the order would look wrong. One effect still needs a look: other top-level windows and dialogs will now get the user's name through the display name too.

The aHistory action currently opens "history.txt" relative to the working directory. It moves to the shared OpenHistoryFile helper, which searches beside the binary and in share/kalmora and warns when the file is not there. A test should pin MainWindowCaption for an empty user, a whitespace-only user and a normal user.